Every test that runs the built program repeats the same scaffolding: building its path from TELLWICK_BIN, killing it in TearDown, gathering standard output by hand, and clearing that buffer before a restart. The copies drift. The "ends within two seconds of SIGTERM" checks hard-code 2000 ms, a number unrelated to how long the station really waits for its queue. A sink process started mid-test is killed only if the test gets that far. I want the program tests to share one way of running the program, reading its output and ending it. Time bounds should follow the program's own constants.

The headless tests run the binary through a bare QProcess. A local Program() joins TELLWICK_BIN and "/tellwick". TearDown kills the process if it is still running. waitForOutput appends readAllStandardOutput() into a fixture member named output until the text appears. Whenever the program restarts, the test has to remember output.clear(). The two shutdown tests each start a QElapsedTimer, call terminate(), wait up to 2000 ms for NotRunning, and assert elapsed below 2000. The hamlib, window-manager and backlog-kill tests carry their own copies of most of this, with different timeouts (8000, 5000, 60000) and their own TearDown or kill handling.

I'm pulling all of that into one shared helper, ProgramRun in programrun.h. It takes the binary name, which defaults to tellwick and is tellwick-sink for the sink. run(args) resolves the path. It keeps the accumulated standard output and returns it through output(). It offers waitForOutput(text, timeout) and waitForOutputCount(text, n, timeout), and end(bound), which terminates the program and reports whether it ended in time. It probably kills a running process on destruction, so the fixtures lose their TearDown and the sink no longer needs a kill at the end of the test. That closes the leak when an ASSERT returns early.

One consequence is that nobody may read stdout directly any more. The helper owns it, and a direct read could take bytes the helper never saw. So WithoutConfIniSaysSoAndFails and the second-instance check switch to output().isEmpty(), and WritesTheDebugReportOnSigusr1 takes a local copy of output() before parsing the path. Standard error stays read directly, as before. In ServesTheStatusPageOnlyWhereItMay, the case loop used to clear the fixture buffer between runs. Now it holds a local buffer filled from program.output(), which relies on run() starting each run with an empty output. I need to make sure the helper really resets it there, and the killed-lock test relies on the same thing when it calls start() again.

For the time bound, 2000 ms was a guess. Whether the program "ends at once" depends on it not waiting out its drain. The honest bound is Station::DrainTimeoutMs, so the test includes station/station.h and passes that to end(). If the close wrongly waited for the queue, it would run into that bound and the test would fail. A stray fixed number would be either too tight on a loaded machine or meaningless. I'm renaming the SIGTERM test to EndsOnSigtermWithoutWaitingForAnEmptyQueue so the name says what is being pinned. The hamlib test follows the same idea with DaemonClient::DeadlineMs and a static_assert that QuitDeadlineMs lies below it. Its locale test now skips rather than passing vacuously when de_DE.UTF-8 is missing.

What the tests must keep pinning: on SIGTERM with nothing to send, the program ends within the drain timeout with NormalExit and exit code 0. Without a server, the two queued frames are reported on stderr as "2 upload request(s) stay queued for the next start". The connection lines appear in order, with "Winsock RemotePort" before "-> Connected". A second program is refused with the holder's process id and the lock path, while printing nothing on stdout. After kill -9, a lock left behind is taken over.

Other callers need the same conversion: the window-manager test, including its first headless instance, which now ends through end(5000); the hamlib fixture; and the backlog-kill fixture, which keeps its own kill() for the -9 path but waits with waitForOutputCount. Other program tests may still use QProcess directly, and I still need to look for them.